The link's failure flag and its messages disagree with what actually happened on the line. A reply can be accepted in the same event-loop pass in which the reply time-out fires, and the transaction still ends up marked failed. The wake-up step can also lose the port, or have none, before the first command goes out. When that happens the procedure stops without a word to the installer, and the failure flag is never raised. The wanted outcome is that the flag always reflects whether the exchange succeeded. A panel that cannot be reached should be reported the same way as one that stays silent. An abort should stay silent.

In `transaction`, `LinkStatus` is only ever set to true on failure: "if not accepted, set it". The time-out slot probably sets the flag as well. When the time-out falls due in the same event-loop pass as the reply's last byte, the reply is accepted, yet the flag may already be true, and nothing clears it. The fix is to assign `LinkStatus = !accepted` outright, so the final state depends only on whether a reply was accepted. I prefer this to reordering the timers. A test should hold the process past `kReplyTimeout` during the write so that both timers fire in one pass. It should then check that the transaction succeeds and that `LinkStatus` is false.

`wakeUp` currently lumps busy, aborted and port-closed into one early `return false`. It then returns `written && !m_aborted && m_port` and gives no message. I'll split these cases. Busy returns false and leaves the flag alone, because the waiting transaction owns the line. Aborted sets `LinkStatus` and returns quietly. A closed port now goes through the wake-up path: the write is guarded by `isPortOpen()`, so an unopened or lost line counts as not written. In that case the flag is set and the same no-reply message is raised as after three silent attempts. The abort check after the wait comes before the port check, so a window closing mid-wait stays silent.

To avoid duplicating the message and the `transactionFailed` signal, I'll factor them into a `reportNoReply` helper shared by both paths. Callers that previously relied on `wakeUp` failing silently on a closed port will now see a message. The port-open test should probably no longer call `wakeUp` after a refused open, because that would add a second message. The diagnostic and transfer code probably needs to report refused replies itself, now that `LinkStatus` reliably separates "no reply" from "bad content".